Checking for a new version can hang the caller indefinitely when the update server stalls or trickles data. Nothing caps how much is read while fetching the control file, even though a real one is only a few kilobytes. When that fetch fails, the cleanup deletes whatever file sits at the expected temp-folder name, even one that was there before the check started. And asking for the what's-new text over SFTP never opens the session the way the version check does. The check should finish in bounded time, refuse absurd control files and touch only files it created.

Right now `NewVersionAvailable` starts the connection, opens an FTP-style session for `ftpUpdate` or `sftpUpdate`, fetches the control file and runs the version check. Nothing bounds the whole sequence. Each transfer has only the connect and receive time-outs passed to the transport, so a server that sends a byte just often enough, or a chain of slow steps, can keep the caller waiting without limit. I want one deadline for the entire check, taken from `CheckTimeOut` in milliseconds, with no deadline when that value is zero or negative. I hold it in `m_deadline` through a `ScopedValue`, so it applies only for the duration of this call. It is restored on every exit path, including the `EngineError` thrown when the host is empty, and later downloads outside a check don't inherit a stale deadline. The transfer path still has to compare against `m_deadline` between blocks, and I need to confirm it does.

`GetControlFile` reads whatever size the server sends. I scope `m_readLimit` to 16 MiB just around the `URLGetFile` call, so the download is refused while it is arriving rather than after it has filled the disk. The limit must not leak into the what's-new, EULA or payload downloads, which is why it is scoped and not set once. Whether the download code honours `m_readLimit` and stops early also needs checking on that side.

The failure cleanup is the part I like least. It deletes `WinTempDir() + URLtoFile(address)` whenever the address is non-empty and the type isn't `fileUpdate`. That name is derived from the URL, not from what this call wrote, so a failed fetch can remove an unrelated file that was already there. Since downloads now land in a temporary file and replace the target only on success, the engine can tell exactly which file a call placed. I delete only `m_lastPlaced`, and only when it is non-empty. The download routine must set it reliably, and clear it when nothing was placed, for this to be correct. On success I also record `m_controlFileSource = address`, probably so later steps can tell where the control file came from, not only where it was stored.

The type checks are scattered and disagree with each other. `NewVersionAvailable` treats FTP and SFTP as session-based, but `NewWhatsNew` checks only `ftpUpdate`, so an SFTP what's-new request skips `FTPConnect`. Adding another equality test would only spread the inconsistency. I read `TraitsOf(UpdateType)` instead, using `session` for "needs a connect step" and `local` for "no connection required". Then both entry points, and `StartConnection`, which already asks for `local`, answer those questions the same way. Any remaining `UpdateType ==` comparisons elsewhere in the engine should get the same treatment, and I'll search for them.

Edge cases: an empty address never downloads, and it must not try to delete anything. A local update has no connection, but it still goes through `GetControlFile`, so the limit and the cleanup apply there too. An already-expired deadline should fail the check cleanly rather than throw. I'm also tidying the include order while adding `ScopedValue.h` and `TransportFactory.h`.

Tests should pin down several things:
- A stalled server makes `NewVersionAvailable` return false within roughly `CheckTimeOut`.
- A value of zero or less means no deadline.
- A control file larger than 16 MiB is refused, and its temporary file is gone afterwards.
- A file that already exists under the derived name survives a failed fetch.
- `NewWhatsNew` with `sftpUpdate` performs the session connect.
- After a check returns, `m_deadline` and `m_readLimit` are back to their previous values, including when the check throws.